Each file-handling test suite builds its own scratch folder and its own "read the whole file as bytes" helper. The temperatures suite names its folder after the process id, which pulls in the POSIX-only unistd.h, and the diets, calibration and matrix suites repeat the same setup with small differences. I want these suites to share one way of getting a fresh, self-cleaning scratch folder and of reading a file's exact bytes. That removes the copies, makes the suites consistent, and keeps them from depending on POSIX calls. Every existing check must behave as before, including the byte-exact comparisons.

Right now TemperaturesTest's SetUp builds a folder under fs::temp_directory_path() named "temps_test_" plus ::getpid(), creates it, and TearDown removes it with fs::remove_all. Path joins a name onto that folder. A file-local Slurp opens a file in binary mode and returns its contents through istreambuf_iterator. The diets and calibration suites do the same with their own prefixes. The matrix suite names its folder from the random seed and the current test name and calls its reader Bytes. Four copies of one idea is the real problem, and getpid is why unistd.h is included at all.

I plan to use the shared support header, support/TempFiles.h, with a TempFolder member and a ReadWhole function. I prefer an RAII member to a shared base fixture. The fixtures already differ: some have their own SetUp, and the matrix suite keeps a folder reference. A member composes with all of them. In the temperatures fixture, temp_ goes first among the members, so it is built before profile_ and dialogs_ and destroyed after them. With SetUp and TearDown gone, Path just forwards to temp_.Path. The unistd.h, iterator and Slurp pieces go away. Whether the fs alias and fstream are still needed elsewhere in the file needs a look before I trim more.

One edge case is the DataFolder assignment, which used dir_.string() + "/". The replacement, temp_.Path(""), has to give the same folder with a trailing separator. I need to confirm that in the helper, because code that joins DataFolder with a file name probably relies on it. ReadWhole must also read in binary mode, or the CRLF-sensitive comparisons against stg_farm1.stg would start failing. The existing tests pin this down: WrittenFileIsByteExactAndReadsBack and OpenTemperatureFileKeepsTheNameWhenCancelled should pass unchanged.